Pipe instances live for the whole process, and after a sender leaves, each one still holds a buffer as large as the biggest request it ever read. A request that only announces its length also gets buffer room before any text arrives. Memory should follow only the bytes actually received.

Today `hangUp` disconnects the pipe, resets `phase`, `got` and `pid`, and calls `in.text.clear()`. `clear` empties the string but keeps its capacity. Because instances are never destroyed, each instance ends up holding the room of its largest request for the rest of the process. A `shrink_to_fit` call would only be a request that the library may ignore. Swapping `in.text` with a fresh `std::string` does release the storage, so I use that and include `<string>` explicitly.

In `received`, the branch that does not `assign(kReadChunk, '\0')` clears the text and then reserves `min(kReadChunk, announced)`. That means an announced length alone costs up to a chunk of memory before any byte of text arrives. The TCP relay follows the rule that the announced length alone costs nothing, so I drop the reserve here too and let the text grow with what is read. I leave the `assign` branch as it is, although its condition still needs a look.

A test should check that an instance reused after a request of the largest size still serves the next sender correctly. If the capacity can be observed, the test should also check that it is empty after a hang-up.